Each simulator process registers its port in its own private temporary directory. The runner's end-to-end tests need several simulators, each serving a different port, that one runner can find through a single ZENTU_PORT_DIR. Simulators should be able to share one port directory.

Today SimProcess::start sets ZENTU_PORT_DIR to dir_.path(), both in its own environment through qputenv and in the child's environment. dir_ is a private temporary directory, so every simulator announces its port in a separate place. A runner started with one ZENTU_PORT_DIR can only see a single simulator. Tests where ports run in parallel, or where a bad port sits beside a good one, need all of them in one place.

In the header, portDirectory() becomes the single source of truth. It returns the shared directory if one has been set and otherwise falls back to dir_. start() then calls portDirectory() in both places instead of reading dir_ directly, so the two can never disagree. The shared directory has to be set before start, because that is when the environment is fixed. Callers that never share keep the old behaviour. A test should start two simulators on a shared directory and check that one runner reaches both.